Encoding clips that are full of noise can produce files that will not decode. When frames use nearly every pixel-pair value, the pixel-pair tree has no room left for its escape symbols, or no value stays unused across all four trees. In that case the encoder should keep a few rare pairs out of the file. It should replace each one with the nearest colour that forms an allowed pair, so the output still decodes with only a tiny visible change. Ordinary clips must come out exactly as they do now.

Right now, when Emit codes a kFull block, it pushes each row's two pixel pairs straight from the source as kPixelPairTree symbols, right pair first, and copies the source bytes into dst. Nothing stops a pair from landing on a value the container needs free. With heavy noise the pair tree can fill up, and then decoding breaks. The sequence layer will work out which pairs to forbid from the frames as a whole and hand BlockCoder a 65536-entry flag table through SetForbiddenPairs. In Emit I only need to honour that table, and only when forbidden_ is set, so clean clips take exactly the same path as before.

Rewriting the stream after coding would desynchronise dst, the reference picture. So the fix goes in at emission. I copy the row into a local buffer. For each pair whose value left | right<<8 is flagged, AvoidPair leaves the left pixel alone and searches all 256 colours for the allowed right pixel that is nearest under dist_. It then writes that choice into the buffer and adds the distance to stats.error. The same buffer feeds both the symbols and the memcpy into dst, so the encoder's picture matches what the decoder rebuilds. The edge case is every alternative being forbidden too. That cannot really happen with four flags, but I keep the original value and report zero error rather than UINT32_MAX.

Tests should encode dense 256×256 noise and confirm it decodes. A few pixels should differ, but only a few. They should also check that PairsToAvoid returns empty for a sparse pair set.